Registering a component whose library sits in a folder named in a non-UTF-8 encoding (for example Latin-1) fails with a registrar script error. On a system whose file names are plain bytes, the registered path should be written as those exact bytes, so that loading the component later finds the file again.

WriteValue converts the script token text to wide text with value.Set and stores it with RegSetValueExW. When the text is not valid UTF-8, Set returns KW_E_REGISTRAR_SCRIPT and the whole registration fails. That happens with a module path whose folder name uses a byte encoding other than UTF-8. The wide route cannot carry such bytes through the registry intact. So in that one case I fall back to RegSetValueExA, passing the raw bytes plus the terminator. The ANSI call takes text in the code page that file names use here, so the stored path names the same file. I only do this when Length is below 0x7FFFFFFFu, because the size is narrowed to a DWORD with one byte added. I pass name->Text directly, or null for the default value. Any other failure from Set still returns as before.

Elsewhere, file names coming back through Widen and WideCharToMultiByte map bytes 0x80 and above that are not UTF-8 to U+DC80..U+DCFF and back again. The module path therefore still matches the registered value. A registration test should place the library in a Latin-1-named folder, register it, dump InprocServer32 to check that the path bytes are unchanged, and create the object. Alongside this, a code-page test should check that an escaped surrogate narrows back to its byte.